The source files do not share one layout. Brace-initialised arrays are hand-aligned in some places and packed in others. Binary operators break at the start of a line in some conditions and at the end in others. Short templates and empty class bodies are spelled several ways. We want one consistent, tool-enforceable formatting style across the project, so that reviews show only real changes and not whitespace noise.

Right now this file lines up StoredProperties and Methods by hand. The initialisers wrap after a few entries and pad with spaces so the columns match. The slot branch of findMethod's condition also breaks before the &&. Other files do it differently: some pack array entries, some put template headers on their own line, some write empty bodies as {} and others as { }. Each edit drifts further, and diffs pick up realignment churn. I want to settle on one formatter configuration and reflow everything to it. I will not fix only this file by hand, because a rule no tool enforces will drift again.

Under that style, a short initialiser list opens the brace, breaks once, and packs the entries on an indented line. A long condition breaks after the operator, with the continuation indented. Templates stay on one line with their declaration. Empty bodies get a space inside. The other sources and tests need the same mechanical pass, including the persistence test's names array and the parameterised test instantiations. Nothing changes in behaviour. The entries, their order and the argument counts in Methods all stay the same, and so does the findMethod logic. The existing tests should still pass, and a format check in the build should catch any drift later.